Reading a PLY file whose vertices carry many properties makes the reader hold a very large buffer at once, because its block grows with the record width. Memory for each block should stay at a few megabytes however wide a vertex is, and the points read must not change.

In read_ply_vertices the buffer `records` is `block_points * size` bytes, where `size` is the layout's `record_size`. The caller chooses `block_points` as a number of points and does not know the record width. A narrow vertex of x, y and z gives a modest buffer. A vertex with many properties multiplies that buffer by its width. The loop already reads up to `block_points` vertices per turn until `vertex_count` is reached, so a smaller block only means more turns and gives the same output.

I cap the point count here, where the record size is known, rather than in the caller. The cap is the lesser of the requested count and 4 MB divided by the record size. The quotient is kept at one or more, so a single vertex wider than the limit still reads one per turn. The LAS reader gets the same 4 MB limit, with its own copy of the constant. A test should read a PLY file with very wide vertices and check that the coordinates come out unchanged.